Before running a statement, the SQLite path compiles it once just to check it, and it reports compile failures with a character position taken from the engine. We want to drop that separate check and the position reporting. A statement should simply be compiled when it runs, and a failure should come back as the engine's own message. This leaves one path for compile errors and removes our use of the engine's error-offset call.

Right now `check` gets the raw handle through `sqliteHandle` and returns quietly when there is none. Otherwise it prepares the UTF-8 text, throws `compileError` on failure and then finalizes the statement. `openSqlite` throws the same `compileError` when `sqlite3_prepare_v2` fails. That helper calls `sqlite3_error_offset` and turns the byte offset into a character count by decoding that many bytes. It passes -1 when the offset is negative or past the end of the text. So the engine parses each statement twice, and there are two places that build the error.

I want to remove `check` and `compileError` and have `openSqlite` throw `racr::ProviderError(sqliteMessage(db))`. That reuses the message helper the file already has. I could have kept `compileError` for the one remaining caller, but the position exists only to serve that call, and `sqlite3_error_offset` is probably the part worth shedding, since older SQLite builds may not provide it. Making the offset optional would keep two error shapes alive for little gain. I still need to confirm that `ProviderError` has a one-argument constructor with a sensible default position.

The declaration of `check` and its comment go from the header. Every caller that ran `check` before giving up the previous result needs a look. After this, a bad statement is reported only when it is opened, so any logic that relied on failing before the old result was dropped has to be checked. A test should pin down that a malformed statement raises `ProviderError` carrying SQLite's message, with no position. Text that holds only comments should still raise `DatabaseError` with the prefix and "There is no statement to run" message.